When the program is installed, it looks for its checklist and data file next to the executable, and that folder is usually read-only. Each user should instead get a default data file in their own data folder on first start, so an installed copy works without admin rights.

Right now start() builds gstrConnCL from pfunConnStrCL(os::programDir()), so the checklist connection always points into the program directory. gstrDatabestand is then taken as the data file path without anything making sure the file exists first. For a portable copy that works. For an installed program the program folder is probably write-protected, and a first-time user has no data file of their own. I'm moving the choice of locations into a shell-level file_locations module, which replaces the direct use of platform/os/program_dir here. ZetChecklistVerbinding sets the checklist connection, and MaakEersteDatabestand creates the default data file before pad is read from gstrDatabestand.

The first-file step has to run after the checklist version is read and after ZetMenuStatus(false), but before the recovery of an interrupted compaction and before opening. It must leave an existing file alone and should do nothing for a portable layout. Other callers of programDir() probably still need a look. Tests should cover three cases: a fresh user gets exactly one new file in the user folder, a second start leaves that file untouched, and the checklist connection string resolves to the expected location.